The batch prompt asks whether to produce reports, code, and whether to stop on errors. It never says where the run will write. Before confirming a long batch over many projects, the user should see the options file in use and each output directory: reports, new projects, new executables and temporary files.

RunBatch builds a BatchQuestion from the options and hands it to host.AskBatch. That question holds the info line, two flags taken from the bits of BatchMode, and NoStop. Nothing in it tells the host which directories a batch touches, so the dialog cannot show them. I'll give BatchQuestion a Places list and fill it from BatchPlacesLines(o), which sits beside GeneratePlacesLines in the generate_form header. That keeps the Generate and Batch dialogs wording these lines in one place. Resolving "$Project" here would be wrong, because every project in a batch has its own directory. So the batch version lists each directory as set and adds a note when any of them starts with "$Project", matched without regard to case.

In this file, the only other change is the include. The menu test should check that the question's Places equals BatchPlacesLines(app.options) and that its first line names the current options file. Host implementations probably still need a look to display the new list.